When a legacy .vtk file holds an unstructured grid, the reader turns it into a bare point cloud: a single tetrahedron comes in as four vertices, and its faces are gone. Many other programs write every legacy mesh as an unstructured grid of triangles, often in the older cell layout, so users who open such meshes lose their surfaces. The wanted result is that such a grid becomes a surface model. A volume cell gives its outer faces as triangles, triangles stay triangles, no vertex cells are added, and point data such as a named scalar array comes through with the same values.

Today the test for unstructured grids checks that a tetrahedron comes back as polydata with four points and four vertex cells. So the reader probably builds its canonical polydata from the grid's points alone and gives each point a vertex, dropping every cell the file defines. That was acceptable while unstructured grids were rare in what users open. But grids of triangles are a common way other tools write meshes, and reading them as clouds throws away the part of the file that matters.

I want the grid's surface, and I'd rather have VTK's geometry filter produce it than walk the cell types myself. A hand-written walk would need a case for every cell kind and would still miss what the filter already handles: outer faces of volume cells, and 2D cells passed through unchanged. The cost is that the exact output is whatever the filter yields, so the tests should state it in those terms. For the tetrahedron that means four polys, every one a VTK_TRIANGLE, four points, and no verts.

Several edge cases need pinning. The older legacy layout writes cells as "CELLS 2 8" with a count before each cell, instead of separate offsets and connectivity, and it must still read. Point data must follow the surface. Vertex cells must not sneak back in beside the faces. A second test will write such a file with two type-5 triangles and a "height" scalar. It will check four points, two polys, zero verts, that the "height" array exists, and that its value at point 3 is still 3. It finds the model through getPdgeObjId(0) rather than assuming an id. The refusal of legacy data that is no point set should keep working, and I still need to check that.